When sound is switched on, the app's music interface is the same do-nothing object used when sound is switched off. That hides the fact that the real music back-ends are missing. Sound-off should keep the plain silent interface, and sound-on should get a clearly named, distinct placeholder until real music playback exists.

Right now OrvoAppBase::CreateMusicInterface ignores its window argument and every setting. It always returns a plain MusicInterface, the silent base class the framework uses when sound is off. With the Bass and FMod back-ends not built yet, a sound-on run gets exactly the same object as a sound-off run. Anyone reading the code or debugging later cannot tell "the user turned music off" apart from "music isn't implemented yet."

I'll check mNoSound first and keep returning the base MusicInterface in that case, so the sound-off behaviour stays as it is. For the sound-on path I'll add a separate class, NullMusicInterfaceUntilSoundLands, in the framework's sound directory. It needs its own header, included here, and it probably has to be added to the build's source list. It should derive from MusicInterface and do nothing. I'm naming a real type rather than leaving a comment on the old return, because a type can be searched for and replaced once a back-end exists. A test should check that sound-off yields the base type and sound-on yields the named placeholder.